When a frame goes unanswered and its reply turns up late, the master can mistake it for something else. If the same frame index has been handed to a new request that looks like the old one, such as the same status poll, the stale reply passes every content check and is taken as the new answer. If no request is out under that index, the late or duplicate reply marks the index as received anyway. That index then stays out of use until the port is reopened. Late replies to finished exchanges should be dropped, and they should never block an index or be mistaken for a fresh answer.

Today ec_getindex walks round-robin from ec_lastidx and takes the first index whose ec_rxbufstat is EC_BUF_EMPTY. In ec_inframe, an incoming frame is stored for its index whenever the index is in range and ec_answersrequest accepts the content. Neither place knows anything about the history of an index. An index whose last frame timed out counts as just as good as one whose exchange finished cleanly. A frame arriving for an index with nothing outstanding is treated exactly like a real answer.

There are two distinct failures. The first is in ec_inframe. A reply for an exchange that has already ended gets stored, and its index moves to a received state. ec_getindex only hands out empty indexes, so from then on it skips that one until ec_setupnic resets the buffer states. The fix there is narrow: accept a reply only when stack->rxbufstat for that index is EC_BUF_TX, so only an index with a frame actually out can take one. The second failure is harder. If the index has already been reused and the new frame is out, the late reply does arrive under EC_BUF_TX, and when the requests match, content checks cannot tell the two apart. The only lever I have is not to reuse such an index soon.

So I keep a per-index timestamp, ec_idxquiet, holding the time until which a stray reply may still arrive. Zero means settled. The wait code is to call ec_idxunanswered when a frame goes unanswered, and that sets the timestamp to now plus EC_STRAYTIME, which is 100000 µs. Wiring that call into the wait and confirm paths still needs doing wherever a frame is given up on. ec_idxunanswered ignores indexes of EC_MAXBUF or above. ec_idxunsettled reads the clock only when a mark is set, so a clean run takes no clock readings. When the mark has expired, ec_idxunsettled clears it, so the next check is cheap again. The comparison orders seconds first, then microseconds, to match how the deadline is built.

I considered and rejected some other approaches. Refusing unsettled indexes outright could starve the master when many frames are lost, because only 16 indexes exist. Tagging requests with something extra is not possible, since the index byte is all the frame carries. Instead, ec_getindex now prefers settled free indexes. If there are none, it falls back to any free index, and if none is free it takes the one after ec_lastidx, as it did before. A helper, ec_nextfree, runs the round-robin scan for both passes so the order stays the same. Reopening the port with ec_setupnic clears all marks, because a new socket never sees the old socket's frames.

A few edge cases need thought. If every free index is marked, behaviour degrades to the old reuse, which is accepted as a last resort. The marks live in one array shared by both ports, which fits because the indexes themselves are shared too. Expiry runs on the clock seam, so a virtual clock drives it deterministically. A mark set on an index that is then handed out in the fallback pass stays in place until it expires, which is harmless.

Tests should check the following. A reply arriving for an index that is not in EC_BUF_TX is dropped, and that index can still be handed out afterwards. After an index is marked unanswered, ec_getindex passes over it while other indexes are free, and returns it once all the others are busy. The mark ends after EC_STRAYTIME under a virtual clock, and reopening the port clears it. When no marks are set, the round-robin order is the same as before.